Drawings with many entities use more memory than they should, because every entity object carries padding between its common fields. Each entity should be smaller, with no change to behaviour or to any field's default value, so that large files load in less memory.

The common entity base declares its fields in an order that wastes space. HasChildren is a lone bool followed by the Converter pointer. LineTypeScale (a float) and Handle sit between pointers. PaperSpace and Visible are two more bools after OnDraw, followed by the two uint32_t source positions. On a 64-bit build, each bool placed before an 8-byte-aligned member probably costs several bytes of padding. That is paid once per entity, and there are a great many entities. Grouping the three bools with Handle, then the pointers and OnDraw, and then the float with SourceEnd and SourceStart should close most of those gaps. I am choosing a plain reorder, keeping every initializer as it is. Bitfields would make the bools unaddressable, and packing pragmas would misalign the pointers.

Reordering is only harmless if nothing depends on declaration order. Constructors with mem-initializer lists that name these fields need a look for -Wreorder warnings, and so does any aggregate initialization or byte-wise copy. The same per-entity saving goes on elsewhere: the line drops its saved-clip members, and dashing works in a shared scratch list. A test should pin the defaults: Handle is 0xFFFFFFFF, Visible is true, LineTypeScale is 1.0, and the source positions are kNoPos. A static_assert could also hold sizeof from growing again.